The code file viewer shows a snapshot's file as plain lines in a fixed-width font. There is no syntax colouring, and the validation findings appear only in the list below, not on their lines. There is also no way to search the text or jump to a line number, so in a long file the user scrolls by hand. I want PHP's parts shown in colour and each finding marked on its line. I also want a find bar (Ctrl+F, F3, Shift+F3, Escape to close) that wraps around at the ends and says so, and go to line (Ctrl+G) that refuses numbers outside the file with a visible note. All of this must also work when the viewer is a page inside another window.

Today `ShowView` fills two record tables. `FillCode` puts the lines in the code grid, and `FillFindings` builds each message as "Line N: " plus the text, with " (ignored)" added by hand. `DBGridCode` is a plain `TDBGridView` over the code table, so it can only draw text. `FindingClicked` sets the record number, centres the row and refreshes the copy-line button and the token side. There is nothing for searching or jumping by number. The only key handling is in `keyPressEvent`, which closes the dialog on Escape unless it is embedded.

For colour and marks, the grid needs per-line drawing data. I will keep one paint state, `FPaint`, in the form. It holds the highlighted spans from `HighlightCode(FCode)`, the marks from `CodeLineMarks(FView.Findings)` keyed by line number, and the current match. I will give the grid a `TCodeGridModel` that reads this state and a `TCodeGridDelegate` that draws it, so the grid class itself stays generic and does not need subclassing. `ShowView` recomputes everything on each new file and also clears the match, the find note and the line note, so nothing from the last file carries over. The finding text moves into `CodeFindingText` so the list and the marks word it the same way.

Going to a finding, a search hit and a typed line number all do the same thing. So I will pull the body of `FindingClicked` out into `MoveToLine`, and have it repaint the viewport so the match highlight follows the move.

For the keys I will use `QShortcut` with `Qt::WidgetWithChildrenShortcut` and not extend `keyPressEvent`. The viewer can be a page of another window, and these keys must work wherever focus sits inside it. Escape still needs `keyPressEvent`: when the bar is open it closes the bar first, and only then may it close the viewer or pass the key on when embedded. Return in the find field has to find, not press a dialog button. So the bar's buttons are not auto-default, and `keyPressEvent` swallows Return and Enter while the field has focus. Shift+Return searches backwards.

The search starts on the selected line. If the last match is on that line, it continues one character past the match's start going forward, or from the match's start going backward. Otherwise it starts at the line's start, or at its end (`std::numeric_limits<int>::max()`) going backward. `FindInCode` reports whether it wrapped, and the bar says "Reached the end of the file, continued from the top." or the reverse. When nothing is found the bar says the text is not in the file, and the old mark is cleared. An empty search text just opens the bar. For go to line, the input dialog sits behind the replaceable `AskLineNumber`, so tests need no modal. It returns 0 when cancelled, and then nothing happens. With no lines the dialog is skipped and `GoToLine(0)` reports "The file has no lines." Out-of-range numbers give a note naming the valid range in a label under the code, and that label hides when its text is empty.

Tests should cover these cases. Forward and backward search step through repeated matches on one line, wrap with the right note, honour the match-case option, and report text that is absent. Escape closes the bar before the viewer. `GoToLine` accepts 1 and the last line and refuses 0 and count+1 with the note. The paint state also needs checks: it marks the finding lines and is reset when a new file is shown. The header will need the new members, the accessor for the paint state and the include for the grid's model and delegate.